Every RAW the viewer reads starts a fresh worker process. That process then loads libraw.dll, handles one request and exits. Reading a RAW's facts, showing its preview and developing it are separate requests, so browsing a folder of RAWs pays the start-up cost again and again. I want a worker to stay and serve request after request, so that only the first RAW pays for starting one. A kept worker must not hold any file between requests, because the user may delete or rename it. Cancel and the time limit must still end the work at once, and a worker that has died must never be handed another request.

Today `RunWorker` maps the file and an answer section, makes inheritable copies of both, and writes their handles, sizes and mode into an environment variable. It then starts a worker with `StartWorker` and blocks in `WaitForWorker` until the worker exits. The exit code is the answer. On the worker side, `RunAsRawWorker` parses that string into a `Request`, and `Work` loads LibRaw and decodes before the process ends. Nothing survives from one request to the next, so process creation and the DLL load are repeated for every read, preview and develop.

To keep a worker, the request can no longer travel in the environment or the answer in the exit code. I'll give each worker a small anonymous shared section used as a mailbox and two auto-reset events, one for "asked" and one for "answered". These three handles are the only things the worker inherits, and the environment variable only names them. The file's section and the answer's section differ per request, and inheritance happens only at start, so I'll `DuplicateHandle` them into the worker for each request. The worker closes both before it signals its answer. That is what keeps a file deletable between requests. The mailbox carries a magic number so the worker can reject junk, and the worker keeps the same checks on mode and sizes that the old string parser made. LibRaw is loaded once when the worker starts. If it fails to load, every request is answered with `kNoLibrary`.

On the viewer side, waiting now has to stop on either the answer event or the process ending. So `WaitForWorker` grows into `WaitForAnswer`, which waits on both and returns nothing when answered, or the exit code when the worker ended. `WaitForWorker` stays as a thin wrapper for the other workers. `StartWorker` takes any list of handles to inherit instead of exactly two. While I'm in these loaders I'll move the find-the-program's-folder-and-load logic, repeated here and in the HEIF loader, into a shared `LoadBesideProgram`/`GetExport`/`ProgramFile` helper.

I considered a pool. It isn't worth it: only one worker is kept idle. A request that arrives while that worker is busy, such as a read-ahead beside an open, starts a second one. When the second one is done, `Keep` drops it if the slot is full, and the destructor terminates it. A worker is kept only after a real answer: `kDone`, `kNotRaw`, `kTooLarge` or `kCannotDevelop`. One with no library, one that got a bad request, and one that exited are all dropped. If cancel or the time limit fires, the wait ends the worker and throws, so the worker is never returned to the slot. The holder of the idle worker is deliberately leaked. Destroying it at exit would race the job that already ends every worker.

Edge cases to watch. An idle worker can die while waiting, from outside or on its own, so `Take` checks `Alive` and replaces a dead one. If duplicating either handle fails, I terminate the worker so nothing already handed over lingers, then fail the request. The worker loop leaves only when its wait on the "asked" event fails or the process is ended.

The test should pin down four things. First, a preview and then a full develop of the same RAW are served by the same worker, which means the idle worker's id is unchanged. Second, the file can be deleted right after. Third, a cancelled request still throws `Cancelled`, and the next request on that file decodes correctly. Finally, killing the kept worker from outside must leave the next request working on a fresh worker, with that file deletable afterwards. To make this observable I'll expose `IdleRawWorker`, which returns the kept worker's process id or 0.